Only the convert command reacts to Ctrl+C or SIGTERM, and it reacts the same way every time. Each signal just asks the run to cancel. If the encoder is slow to stop, pressing Ctrl+C again does nothing more, so the user has to wait or kill the process by hand. The tool should treat ending signals the same way across the board. During a conversion, the first signal should cancel cleanly and remove the partial output. A second signal should stop the child programs at once instead of waiting for the encoder to finish its file.

Right now runConvert calls installInterruptHandler. That function opens a nonblocking self-pipe into the global g_interruptPipe and watches its read end with a QSocketNotifier. It points SIGINT and SIGTERM at onInterrupt, which only writes one byte. When the notifier fires, it drains the pipe, sets a local `interrupted` flag and calls run.cancel(). Every signal ends up doing exactly that, so repeated signals never escalate. The handler is also private to this file and covers only two signals.

The shared CLI code now gains installTerminationHandling and a scoped TerminationTakeOver. By default a signal stops every child program through ProgramRunner::killAll() and leaves with 128 plus the signal number. Convert can take that over for as long as its run lasts. The takeover object is destroyed when runConvert returns, so the default behaviour comes back without any cleanup code here. This lets me drop the pipe, the sigaction calls, the global and the csignal, fcntl and QSocketNotifier includes from this file. Keeping a second private pipe handler next to the shared one would leave two installers fighting over the same signals.

The new handler cancels only when run.isRunning() is true and no cancel has been asked yet. std::exchange flips cancelAsked so the check and the flag update happen in one step. Every other case goes to ProgramRunner::killAll(). That covers a second signal, and also a signal that arrives while the run is not running but the takeover is still in place. That matches the intent: the first signal lets the encoder be asked to stop and its partial output be removed, and anything after that forces the children down. The handler ignores the signal number. The `interrupted` flag goes away, so whatever read it later, probably the exit-code or reporting path, has to be checked and moved to terminationExitCode() or something similar. The includes also change: map and utility come in, and the signal-related headers go.

Tests should cover three cases. A single SIGINT during a conversion should cancel the run, leave no partial file and exit with 128 plus the signal number. A second signal while the encoder is still stopping should kill it right away. A signal outside a running conversion should fall through to the default stop-and-exit.